The recording code has several source files that each define their own private one-line `Display()` helper, and each one just returns the shared record display link. Two of them are the serial perspiration recorder and the analog recorder. The duplicated name hides what is really being called, and having the same free-function name in more than one file can clash when those files are compiled or linked together. Please remove these per-file aliases so every call site names the shared display link directly. Recording, monitoring and live drawing must behave exactly as they do now.

In this file, `Display()` is a free function that only returns `GetRecordDisplayLink()`. Every place that reaches the display layer goes through it, and each place checks a hook before calling it. `ConnectGraph` calls `connectLiveRings`. `PreparePerspirationRun` calls `buildLiveOrder`, `setDecimation` and `restartLiveFrame`. `BeginSerialRecording` calls `drawFrameAxes`, and `OnPerspirationTick` calls `redrawLiveView` and `drawLiveSegment`. The analog recording file defines the same `Display()` helper word for word. So there are at least two definitions of one name that do the same thing.

I want to remove this duplicate. It adds nothing, because it is a rename with no logic of its own. A reader also has to check each file to be sure that `Display()` means the same object in all of them. The same name in several files is probably the real risk. If these helpers have external linkage, the linker sees two definitions. Even if they have internal linkage, a unity or combined build puts them in one unit and they collide. I have not checked how each file is built, so I treat the clash as the likely trigger and not as certain.

I can see two fixes. I could keep one shared alias in a header. Or I could call `GetRecordDisplayLink()` directly everywhere. A shared alias would just bring back a second name for the same thing, and `Display` is a very generic name that could collide with something else later. Calling directly is clearer and adds no new names, so I am replacing every `Display().x` with `GetRecordDisplayLink().x`. The accessor returns a const reference, so calling it twice per site (once for the null check, once for the call) should reach the same object each time. I do not need to confirm it is cheap and has no side effects, because the wrapper already called it twice and nothing new is added. The pattern of checking each hook before calling it stays exactly as it is. A hook that is not set is still skipped, including `drawLiveSegment`, which leaves `penPositioned` unchanged when it is missing.

The analog file needs the same treatment. It also has a private `LiveHeader()` helper that wraps `g_pRecCondition->LiveHeader()` with a null check. That helper is being replaced by `PublishedLiveHeader()`. I have to make sure `PublishedLiveHeader()` keeps the null-when-no-condition behaviour, because `LivePeriodMs`, `LiveChannels`, `StartMonitor`, `StampRecordStart` and `ConfiguredRecordLength` all fall back or return early when the header is null. This file does not use that helper: `BeginSerialRecording` reads `g_pRecCondition->LiveHeader()` directly behind its own check, and I am leaving that alone. I should also search the rest of the project for any other file-local `Display()` that is left over.

Since behaviour is meant to stay the same, the tests should pin down behaviour and not names. The build should succeed with every recording file compiled into one unit. A perspiration run with all display hooks set should call them in the same order: build order, decimation, connect rings, restart frame. With the hooks cleared, every path should still run without calling anything. The scroll branch in `OnPerspirationTick` should still reset `scrolled` and `flushPending` and set `penPositioned` based on `recordTick`.